The design store reports failures in several unrelated ways. The VFS keeps its own list of refusal reasons. The store raises its own exception types carrying free-text sentences. The message layer switches on yet another "kind" enum. A caller therefore cannot ask one question about a save failure: which file was involved (the design, its journal, its write-ahead log, or something else) and what went wrong with it. I want one failure vocabulary and one notion of a file's role shared by the VFS, the store and the user-facing messages, so that the sentences users see are chosen consistently and nothing drifts between the layers.

Today VfsRefusal carries a private Kind enum with NotRegular, InTheWay, ForeignFile, OtherNames, SuperJournal, UnfinishedLog, LogInUse, WriteAheadMode and OtherFile. Meanwhile the VFS source file keeps its own anonymous Role enum. It works out a name's role inline by comparing the leaf against site->leaf(), journalName() and a hand-built leaf + "-wal". judgeJournal also decides a journal is hot with a bare first != 0. The store throws DesignStoreSystemException with a prefixed message, and the message code switches on DesignStoreForeignFileException::Kind. That is three vocabularies for one set of facts.

My plan is to have VfsRefusal hold a FileErrc from Exceptions/FileError.h in place of its own enum. I fold the doc comments into one paragraph that maps each old case onto the shared codes. InTheWay merges into NotRegular, ForeignFile becomes OtherOwner, and LogInUse becomes Busy. The role question moves onto VfsSite as roleOf, returning FileRole, so the VFS and anything else holding a site agree on it. I am tempted to add FileRole inside the VFS file, but it has to be visible to FileError and the store, so it belongs with the shared error types. The "-wal" suffix and the hot-journal test become small inline helpers, logName and isHotJournal, so judgeJournal and roleOf cannot spell them differently.

Other files follow. The VFS drops its local Role and passes FileErrc to refuse. The store raises FileError with a role and path, and its category's equivalent should map SQLite codes onto Busy, Duplicate, NotADesign and Damaged. The message code switches on FileErrc and reads e.path(). One edge case is a leaf equal to both the design and the journal name. That should be impossible, but roleOf checks the design first. Tests should pin down roleOf for all four outcomes, that a hot journal owned by someone else yields OtherOwner, and that a multiply-linked journal yields OtherNames.